The test sources and project sources include headers by bare file name, such as "FoAutor.h" and "Utils.h". This only resolves because of a long list of include directories, and it hides which module each header belongs to. Every include should name its header by a path from the project root, so the includes are unambiguous and the include directories can be reduced.

Right now the consultation report test includes AmbienteConsulta.h, AmbienteNimbra.h, FoAutor.h, FontesDados.h, TMaskEdit.h, TProjetoRelatorio.h and Utils.h by bare name. That works only while every directory holding them is on the include path. A bare name says nothing about where a header lives, and two modules could one day ship headers with the same name. I want each include spelled from the root. The window fixtures go under tests/rainfall_equations/janelas. FoAutor goes under rainfall_equations and FontesDados under rainfall_equations/nucleo. The widgets go under plataforma, and Utils under models.

The test's own fixture header stays first. The remaining includes are sorted alphabetically by full path, so the order changes without anything being added or removed. The same rewrite has to happen in every sibling test, the production sources, the data-source tests and the drawing tool that reads FontesDados. Otherwise a half-converted tree compiles only by luck. I considered keeping the bare names and pruning directories later, but that postpones the real check. Once the build's include directories are cut down to the root, which still needs a look, a clean build proves that every path is right. No behaviour changes, so the existing tests only need to compile and pass.